The settings file is saved by its own code: it follows links itself, overwrites in place itself, and keeps a copy of the old bytes to put back on failure. Exports go through the shared file-replacing class instead, so the two paths can drift apart. I want the settings file saved through that same class. Content already held in memory should go straight into the old file when it must be written in place, with no private temporary file. A settings temporary file left beside the target should be recognisable by its name. A target that is not a plain file should be refused.

Today the replacing class takes only a file name. It creates a short temporary name, ".vantreel-" plus eight hex digits and ".tmp", beside the target. That file gets the old file's mode, or 0666 less the umask. If the folder refuses with EACCES, EPERM or EROFS and the target exists, the class falls back to writing in place. The content is then staged in a 0600 file under TempFolder(), and commitInPlace reopens that file, fstats it and copies ranges with copyRange. copyRange seeks the input, and the output only when asked. The new bytes past the old end go first, and the file is cut back if they fail. Only then are the old bytes overwritten and the file truncated.

The settings code duplicates much of this with followLinks, writeAt, readAllFrom and writeInPlace. Its bytes are already in memory, so staging them in a temporary file only to copy them back costs work. It also adds a failure point, because TempFolder must then be writable. I will give the class a static entry point that takes a QByteArray. In place, the bytes are written straight from memory. Otherwise they go into the beside-the-target temporary file, which is then committed as usual. The header also notes that QSaveFile's commit() was seen to report success after a failed flush, which is why QSaveFile is not an option here.

To serve both sources I will add a small private Content class. It wraps either a descriptor with a size or a pointer to the bytes, and it has one copyTo. Reading with pread removes the need to seek the input. A shared writeAll loop covers both cases and handles EINTR. A private constructor with a staged flag lets the in-memory path skip the private temporary file. I could instead have the settings code write through openStream, but in place that would still stage the bytes. I do not want to keep the settings code's backup-and-restore either: the grow-first, cut-back ordering already meets a full disk or a size limit before any old byte is touched.

The settings file needs two options. One names the temporary file "<target>." plus six random characters, so a leftover shows what it was meant to become. The other refuses a non-regular target with "Not a regular file". That refusal matches the settings reader, which already reads only regular files. createTemp becomes a template over a name generator, and the optional mode becomes a const mode_t pointer, which lets me drop <optional>. The regular check has to be computed before the access check so the refusal comes first. A name near the length limit gives an error other than EACCES, EPERM or EROFS, so it fails instead of falling back, which matches the documented behaviour. For a device, copyTo writes where the descriptor stands, without seeking.

The settings code then sheds its own machinery and includes the class's header. I still need to confirm that link following in the class matches what followLinks did, so that a linked settings file stays a link. Callers of the old one-argument constructor keep working through the defaulted options.

Tests should add in-place rows written from memory: growing, shrinking, and growing under a file size limit. After the failed row, the old file must come back whole, and no file should appear in the staging folder. Further tests should pin the temporary name pattern and the refusal of a non-regular target.